Several source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with some local headers sitting apart from their group and stray blank lines between the first include and the rest. A few statements also run past the line-length limit. Bring these files in line with the formatter so later changes produce clean, behavior-free diffs and reviews stay focused on real edits.

In this test file the Qt includes fall into two runs. QInputDialog, QMenu, QPlainTextEdit, QScrollBar, QStandardPaths and QStatusBar come first, right after QAction and QClipboard, and the alphabetical block from QComboBox onward follows them. There is also a blank line after the file's own header and one before the gtest include. One EXPECT_GE in the status-message/columns test is too long for the line limit. Nothing here is a bug, only drift that a formatter pass would flag. The other touched files have the same kind of noise: misplaced ConfigurationTask, QDir, QStyle and QSpinBox includes, plus overlong expressions in the main form, the system form and the manual form.

I'm going to merge the includes into one sorted block, drop the separating blank lines, and wrap the long assertion so sizeHintForColumn sits on a continuation line. Reordering includes can break a build that quietly relies on include order. Here they are all self-contained Qt headers, so that risk is probably small, but a full build and test run still needs to confirm it. No behavior changes. The existing tests passing unchanged is the check, and no new test is needed.